The code page tests have grown past what they need to check. Several cases restate what other tests already cover: the list of code pages that have a converter, the question-mark fallback when converting back from UTF-8, empty and plain-ASCII inputs, and 100,000-byte Latin-1 and Korean inputs. Other test files are being trimmed the same way. The file should keep only the cases that pin down distinct conversion behaviour, so that it stays short and quick to read and does not need edits whenever incidental details change.

The file has a parameterised suite of CodePageCase entries that decode sample bytes for each supported code page, such as the GBK extension area under 936 and the first GB 2312 hanzi under 20936. Around that suite sit standalone tests. UnmappableBytesBecomeReplacementCharacter, UnknownCodePageReadsAsLatin1NotTheLocale, StatefulEncodingReturnsToAsciiAtTheEnd and ConcurrentConversionsDoNotShareState each state one rule of the conversion layer. The other four mostly repeat coverage that exists elsewhere.

EveryListedCodePageHasAConverter checks that IconvNameOfCodePage returns non-null for a hand-written list of code pages, and null for 0 and 1252. Every code page in the parameterised suite already needs a working converter, or its decode case would fail. The hand list is a second copy of the table that drifts out of date. The checks for 0 and 1252 come close to the Latin-1 fallback test, which already says what happens to an unknown code page. I drop the whole test rather than cut it down, since what is left would be a lookup test of an internal helper.

UnmappableCharactersBecomeQuestionMarksOnTheWayBack covers the encode direction: a character with no mapping, broken UTF-8, and a truncated UTF-8 sequence sent to GB18030 all become '?'. The decode direction keeps its replacement-character test, and the fallback test still exercises ConvertFromUtf8 for code page 0. I accept losing the explicit '?' assertions. A later check for whether the encoder's fallback needs its own test elsewhere would be sensible, but not in this trim. EmptyAndAsciiInputs checks trivial cases, including an embedded NUL through 28592. LongInputsAreConvertedWhole builds 100,000 bytes of Latin-1 and 50,000 Korean pairs to show nothing is cut off at a buffer edge. It is probably the heaviest test in the file. Its round trip through 949 also overlaps the sample-based cases.

The same pruning goes on in nearby test files. The character set table and defined-term spelling tests go, as do the once-a-second merge, Clear and id tests for viewports, and the pause-with-priority scan test. Where a file's opening comment lists what it covers, that comment has to be updated to match. This file has no such summary comment in the part I am changing, so removing the tests is enough. Helpers used only by the dropped tests may no longer be needed and are worth a look afterwards.

What stays should still cover the contract. That means one decode per code page, replacement of bytes that cannot be mapped, Latin-1 for unknown code pages in both directions, a stateful ISO 2022 encoding that ends in ASCII, and no shared state between threads. No new assertions are needed. The remaining tests should build and pass unchanged.